The solar-position test, like several other sources in the project, does not match the project's agreed formatting. A few statements run past the narrower line width we now want. Every file should look as if the formatter had just been run over it, so reviews stop showing unrelated whitespace churn and line lengths stay consistent. This file needs that treatment. It must be formatting only: there should be no change to behaviour, test inputs or expected results.

In this test file, three statements are longer than the width we are moving to. The first is the elevation line in ReferencePosition, which computes `el` through GuardedArcSin. The second is the low-elevation refraction polynomial that sets `refr`. The third is the range-for over the four DayNumber dates in SameBitsAsTheTextbookFormAndTheSiteElevation. Each is a single long expression on one line. Nothing about them is wrong except their length, so the fix is to re-wrap them the way the formatter would.

I am letting the formatter's style decide where each break goes, rather than picking breaks by hand. The elevation assignment breaks after the `=` and indents the continuation. The refraction ratio breaks after the `/` operator, with the denominator aligned under the numerator. The range-for breaks after the colon, keeping the brace list whole on the next line. Hand-chosen breaks would get rewritten the next time anyone runs the formatter.

I also want to keep the edit narrow. The other lines in the file already fit, so nothing else changes. That includes the `az` computation, the quadrant fix-up and the inner seconds loop. The same reflow is probably being applied across other sources in the same pass, for example the engine interface, where the access specifier also gets its new indent.

The main risk is accidentally changing an expression while re-wrapping it. This test compares ReferencePosition against SiteSun at the level of identical bits. Even reordering a multiplication in the refraction formula could change the rounding and break the comparison. So the operands and operators must stay exactly as they are, and only whitespace and line breaks may move. The existing test is itself the check: it should still pass unchanged after the reflow, and running the formatter again should report no differences.